When a TAR scan reads a pax extended header ('x'), it treats the block after the records as the member's own header unless that block is another 'x'. A pax global header ('g') placed between a pax header and its member is therefore taken for the member itself. GNU tar and bsdtar pass over such a global header. The scan should do the same and keep the member's pax records.

Today PaxRead in the scan step calls GetPaxDataLength, which verifies Header[1]. If Header[1] is an 'x', PaxRead copies it into Header[0] itself, clears PaxData and PaxCapacity, and rereads the length. Any other typeflag goes to MemberHeaderRead, so a 'g' block ends up described as the member. I want the header class to say what the follower is, so the reader does not have to guess from typeflags. I'll add a PaxFollower enum (Member, PaxHeader, GlobalHeader) and TakePaxFollower. For 'x' it keeps the existing replace-and-reread behaviour. For 'g' it parses the size with ScanGnuNumber and turns it into a block count with BlocksFor. A size that does not read, or one above MaxExtensionBytes, is refused as ErrorNotHeader at the pax header's position.

The scan step then refills BlockBuffer with Header[1] and reads `skip` blocks plus one more block into Header[1], returning to PaxRead. Keeping Header[0] intact means the first pax records still apply to the member. PaxRead runs again after that read, so several global headers in a row, or a global header followed by an 'x', are also handled. Tests should cover 'x' followed by 'g' and then the member, 'g' with a zero size, a 'g' whose size field is bad, and 'x' followed by 'x'.